Tests that drive the private session bus can only make D-Bus calls through its argument-list helper, which throws away the reply's type and error details. A test that needs to send a hand-built message, or to check how a call failed, has to open the bus connection itself and repeat the five-second blocking wait. The bus fixture should offer a way to send a prepared message and get back the full reply, with the same timeout as every other call.

Right now PrivateSessionBus builds a QDBusConnection from connectionName_ and calls it with QDBus::Block and a 5000 ms timeout in three places: emitMockSignal, the QVariantList-returning call, and addMockMethod. Each then checks the reply type by hand. The only public way in is call(busName, path, interface, method, args). It returns reply.arguments() on success and an empty list otherwise, so a caller can't tell a failed call from one that simply returned nothing, and can't read an error name. I want to add an overload, call(const QDBusMessage&), that returns the raw QDBusMessage, and to route all three existing paths through it. Then the five-second blocking policy lives in one place.

Within the class the overload's name collides with the local variables called "call" in emitMockSignal and addMockMethod. There the local hides the member, so I write this->call(call). In the args-based call I rename the local to message, so the member resolves without any qualifier. Behaviour should stay the same: the same connection name, block mode and timeout, and the same success test against QDBusMessage::ReplyMessage. The header needs QDBusMessage included and a comment on the new declaration. A test should send a valid message and check for a ReplyMessage. It should also send a call to a missing method or service and check that an ErrorMessage comes back, not a silent empty result.